Our integration test helpers each write their own "poll until ready or give up" loop. There are hand-rolled deadline loops in the Icecast listener helper, ChildProcess::wait, waitForPort, the PulseAudio server startup and the service emulator startup, and they use different sleep intervals. One file also keeps a private copy of the polling helper. I want one shared way to wait, used everywhere, so the timeout behaviour is consistent and easier to read.

Right now this file has its own anonymous-namespace waitUntil, which polls every 10 ms. listenWhenServed ignores it and runs its own 15-second loop: it creates a StreamListener, waits up to 3 seconds for a head containing " 200 ", and sleeps 100 ms between tries. Elsewhere, ChildProcess::wait sleeps 20 ms, waitForPort sleeps 50 ms, and PulseServer and ServiceEmulator each have their own deadline loops. I'll move waitUntil into the shared process/socket helper with a declaration in its header, which needs <functional>, and delete the local copy here.

listenWhenServed then becomes a waitUntil call whose predicate rebuilds the listener on each try. After the wait, waitUntil's boolean isn't enough to decide what to return. The last listener created may have timed out, so I re-check its head for " 200 " and return nullptr on failure. That way a stale, unserved listener never escapes to the caller.

The same care applies in the Pulse and emulator predicates. They also return true when the process dies, so their callers must re-check running() afterwards to avoid reporting a dead process as ready. waitForPort must close the fd only on success. Tests should pin down that a server that never returns 200 yields nullptr within about the limit, and that a live one still yields a listener.